The TAP terminal simulator's log keeps more than the tests need. It stores every received block as a string, keeps a separate list of dialled numbers parsed out of the ATD command, and counts every byte received. This makes the test harness heavier and duplicates information. I want a leaner log: a plain block count and the AT command lines only. The dial tests should still check which numbers were dialled, now through the commands they send.

Right now `TapTerminalLog` has `blocks` as a vector of strings holding each block as it arrived, plus a `dialled` vector and a `bytes` counter. `OnBlock` pushes every received block. The dial handler works out a number from the command by skipping "ATD", an optional T or P, and leading spaces. The read loop bumps `bytes` for every byte. In the tests I only ever use `blocks.size()`. The `bytes` check is a loose "more than 700" that tells me little, since `parityErrors` is already counted per byte. And `dialled` repeats what `commands` already records.

So I'm turning `blocks` into an int that `OnBlock` increments, and dropping `dialled` and `bytes` along with the parsing and counting code that fed them. Checking `commands` is stricter than checking `dialled`. It pins the exact command text, including the init string "ATE0M0" before each dial, so I get more for less code. I also no longer depend on the T/P and space-trimming logic, which is an edge case I'd rather not maintain.

In the tests, the block assertion becomes `log.blocks == 1 + 1 + 3 + 1 + 1`. The `EXPECT_GT(log.bytes, 700)` goes away, with `parityErrors == 0` still covering parity. The network-directory test expects commands "ATE0M0", "ATDT 5554444", "ATE0M0", "ATDT 5559876", so both calls appear in order with their init lines. Any other tests that use `dialled`, `bytes` or block contents still need a look, so they compile against the new struct.